The local time zone currently honours only SKARN_TZ and otherwise falls back to the system's zone. It ignores the standard TZ variable, which every other program on the machine obeys. A user who sets TZ=Asia/Tokyo, TZ=:Asia/Tokyo or TZ=/usr/share/zoneinfo/Asia/Tokyo sees our times in a different zone from the rest of their session. TZ should be read the way the C library reads its common forms, after SKARN_TZ. Values we cannot map to a named zone, such as POSIX rules or the file naming the system zone, should leave the system's zone in effect, with at most one warning.

Right now `TimeZone::local` reads `kEnvironmentVariable` (SKARN_TZ). If that names a zone `find` knows, it is used. If not, a warning is printed once through `ZoneCache::warnOnce` and the cached system zone is used. TZ is never consulted. The system time watch also has its own `localZoneIsConfigured`, which repeats the SKARN_TZ check. If I only teach `local` about TZ, the two will disagree about whether the environment overrides the system zone. So I want a single `configured()` that returns the environment's zone or nullopt. `local` falls back to the system zone when it gets nullopt, and the watch just asks whether `configured()` has a value.

I also have to interpret TZ. Three forms matter: a zone name, the same name after a leading colon, and an absolute path to a zone database file. A path can be a symlink into the database, like a user's own link. To handle that, I look for the zone folder in the path. If it isn't there, I follow the link with `read_symlink`, resolving relative targets against the link's directory, and cap this at a few hops (eight) so a cycle cannot loop forever. A "posix/" prefix after the folder should be dropped so that the plain name comes out.

The path that names the system's own zone is a special case: `kSystemZoneFile`, or whatever `zoneFile()` currently returns. That should count as "not configured", so the watch keeps following system changes instead of freezing on one resolved name. A bare ":" or an empty value names nothing. A POSIX rule string like "CET-1CEST,M3.5.0,M10.5.0/3" won't be found by `find`, so it falls through to the system zone with a one-time warning. I key that warning on "TZ=value" so it doesn't collide with SKARN_TZ warnings. An unknown SKARN_TZ should now fall through to TZ rather than straight to the system zone, so its message changes to say "ignored". The header comment and the declarations need updating, and I need a `kSystemVariable` constant for "TZ".

The test should pin the system zone to a known link (Paris) and then go through a table of cases. SKARN_TZ wins over TZ. An unknown SKARN_TZ yields to TZ. TZ with and without the colon works, as does a database path, a posix/ path and a user symlink in the test home. The system zone file, a rule, an unknown name, ":" and an empty value all leave Paris. For each case it should check both `local()` and whether `configured()` has a value.